The settings property pages, the SNTP/server-time page among them, are bound to the concrete MySystemDialog sheet, and their shared page toolkit lives under settings. That keeps pages from being hosted anywhere else. They should depend only on a generic page-sheet abstraction so they can be reused outside that dialog.

Today CSNTPPage's constructor takes a MySystemDialog& and passes it to CPropertyPage along with PageKind::ServerTime. The file also includes settings/PageToolkit.h. The other pages follow the same pattern: AlarmDataPage, CDNSPage, CameraPage, RecordPage, DevicePage and the rest. Because every page constructor names MySystemDialog, the pages are tied to that one dialog. The toolkit sits beside the dialog instead of beside the sheet machinery. The fix is to take a PageSheet& and include sheet/PageToolkit.h. The body is unchanged: the WindowMessageTarget lambda still calls OnSyncTimeDone on WM_SYNCTIMEDONE.

I keep the settings/MySystemDialog.h include in this file. Some sibling pages keep it too, and this one probably still uses something from it. Whether it is still needed should be checked rather than assumed.

The matching header declaration has to change as well, and so does anything that builds the page with a MySystemDialog. That presumably works if MySystemDialog is, or converts to, a PageSheet, which needs checking. A build of every page, plus constructing CSNTPPage against a PageSheet, should confirm the decoupling.